When planning tracks, several messages are hard to read or missing. Track names and take paths are pasted raw into notes, so a name containing a comma or spaces blurs into the text around it. An out-of-range edit time reports only a bare edit number, not where that edit was given. A crossfade too long to count in frames fails with no explanation at all. And when every take of a track ends before the last edit point, the track comes out short without any word. Each of these should be explained plainly, so users can find and fix the cause.

PlanTracks first rejects edit times that a take's rate cannot count as frames. The detail it builds says "edit N: … s lies beyond the frames a take at R Hz can count", and N is a bare number. Next it converts each track's crossfade length to frames, and when that fails it returns kInvalidCrossfade with no detail. Then it plans every track, adds up audio_bytes, reports the plan and notes shortened crossfades. Nothing compares a track's planned length with the last edit time. A track whose takes all stop short is quietly truncated. NoteShortFades and the data-size note in InspectTakes also concatenate base names and take paths directly into prose.

For names I'll use Quoted from report/quoted.h wherever a base name or path is embedded: the per-track short-fade note and the missing-data-size note. The crossfade-refused message built in the track builder also quotes its track and path, so the wording matches across the tool. For places I'll reuse EditPlace, which I'm including through report/dry_run.h, so the invalid-time error names the edit the way the dry-run output does. The crossfade error will name CrossfadeSource(state.params, t), and fall back to "track N" when that comes back empty. In both errors I keep snprintf only for the fixed numeric part and append it to a std::string. That keeps the place text, which can be arbitrarily long, out of the 128-byte buffer.

For the early ends I collect entries during the planning loop rather than noting inline. The notes then come after reporter->Planned and after the short-fade notes. Collecting also lets me fold them. A track qualifies when plan.length is below FramesAt(times.back(), rate). I use value_or(0) so an uncountable time never triggers a note, though such times are probably rejected earlier by FirstUnplannableEdit anyway. I require at least two times so that only a real series of edits counts as having a last edit point.

The folding rule needs care. One combined note, "every track; each ends at …", is only honest when every track is in the list. It also needs more than one track, or the "every" wording reads oddly. And every end has to render identically. I compare the rendered text from end_of (clock time, frame count and rate) instead of the raw numbers. That way two tracks count as alike exactly when their notes would read the same, including when equal clock times hide different frame counts or rates. Otherwise each track gets its own note with its quoted name. The end time divides length by rate. The rate comes from the plan's format, which is probably never zero after inspection, but I should confirm that.

Outside this file, the Reporter interface gains an OutputCreated hook. TrackBuilder calls it right after CreatePartial succeeds, and ReporterList forwards it. ConsoleReporter declares an override whose behaviour lives in its own source. This file doesn't use it, but the reporting work belongs together.

Tests should pin down several cases. A single track whose takes end before the last edit point gets one note naming the quoted track and its end in time, frames and Hz. Several tracks ending identically collapse into one note, and mixed ends produce one note per track. A lone track is never folded. A track that reaches the last edit point produces no note. An oversized crossfade length yields an error naming its source, or "track N" when there is none. An out-of-range edit time is prefixed with its EditPlace text, and names containing commas appear quoted.